The 2D results window keeps its own private copies of small helpers: Latin-1 text conversion, turning a stored BGR colour into a screen colour, and filling the variable drop-downs. Other result windows already have shared versions of these. This lets the 2D window drift from the rest. Its variable lists pick "Log" variables by matching the exact text rather than by activity level. The code that draws a newly added line, circle or dot is a separate copy of the redraw code. The 2D window should use the shared behaviour, and a newly added object should be drawn exactly as a full redraw would draw it.

Today TFrmOut2D defines three file-local helpers. Q and S convert between std::string and QString through Latin-1. ColourOf unpacks a BGR integer into a QColor. BoxVariablesFill walks rows 1 to OutputRows of the output table and skips rows with an empty variable name. In mode 1 it also skips every row whose activity cell is not exactly the string "Log". It then clears each of m_boxH and m_boxV under a QSignalBlocker, adds the names and leaves no item selected. The results header already has shared helpers for all of this: Latin1Text, Latin1String, SettingsColor and FillVariableBox. Before I swap them in, I need to check that they really match these semantics, including the blocker and the -1 current index.

The main reason for the change is duplication. Each results window that keeps its own conversion and box-filling code can disagree with the others, and the "Log" test is the clearest case. Comparing the activity string to "Log" is brittle. The shared filler takes a minimum activity level, so for mode 1 I pass static_cast<int>(Activity::Log), and otherwise -1 so that every named variable appears. This probably widens mode 1 to any activity at or above Log instead of Log alone. I want that to match how the other windows treat logged variables, and I should confirm the ordering of the Activity enum before relying on it. BoxVariablesRefill still closes the window when a variable it shows is missing from m_boxH, and that path is unchanged apart from the conversion call.

The second reason is drawing. drawObjects loops up to the count, clamped to between 0 and MaxObjectsOfKind. For each object it computes LineGeometry, CircleGeometry or DotGeometry against m_scale and adds the shape to the canvas. addObject stores the new record, bumps the count, and then repeats the same geometry and canvas calls inline, taking the colour from dialog.color() instead of from the stored record. Its copy also never checks m_scale.valid, while drawObjects returns early when the scale is invalid. I am pulling the per-object switch out into drawObject(set, kind, k), which does the scale check itself. drawObjects then just loops over it, and addObject calls it once with the slot it just filled. The colour now comes from the stored record. That is the same value, but it means a later change to how records are stored cannot make an added object look different after a redraw.

I considered keeping the early m_scale.valid return in drawObjects as well, but the per-object check already covers it. Leaving it in would only duplicate the check. drawObjects still returns when there is no object set.

The other sites are mechanical: the caption, the comment line edit, the selection code and the min/max range labels all switch to Latin1Text and Latin1String. The table dialog's hard-coded grey for the row-number column should switch to the shared blank-field colour as well, so both places stay in step.

A test should add one object of each kind with a valid scale and check that it is on the canvas with the colour that was chosen. With an invalid scale, adding an object should still store it and bump the count but draw nothing. For the boxes, mode 0 should list every non-empty variable name and mode 1 only logged ones. Filling must emit no activation signals and must leave both boxes with no selection.